The tests for the XML tree loader each silence the trace stream before reading and then set it back to std::cout afterwards. That restore assumes console output is the wanted state. It turns tracing back on for whatever runs next, so test output gets noisy, and the same bracketing is repeated across many helpers. I want the loader tests to stop managing the trace themselves and to run quietly by default. The problem-case table in ProblemsWithTheirPlaces is also hard to scan, since the formatter spreads every field onto its own line. It should read as one compact case per row.

Today readXml writes the text to a temp file, calls setTraceStream(nullptr), builds a LoadXMLTree with the given nesting limit, and collects each record as a line along with its line and column. It then calls setTraceStream(&std::cout) before taking reader.problem(). Graph builders and loaders in most other tests use the same pairing, while the CameraFraming graphs() helper only silences the trace. The restore hard-codes std::cout, so after any of the helpers that restore, the trace is left pointing at the console, whatever it was before. Tests that run later inherit that state, and tests that capture the trace have to reset it to cout by hand.

The fix I prefer is to treat a silent trace as the normal state during tests and delete the bracketing from the helpers. An RAII guard that saves and restores the previous stream is one option the repeated pattern suggests. It would still leave every helper responsible for something none of them should care about. With silence as the default, readXml only reads. The capturing test in the RTF reader moves to resetting the trace to nullptr instead of cout, which matches. I still need to confirm where that default gets established for the test binary, probably in the trace setup or the test main. If it isn't there, removing the calls would let loader messages reach the console.

Dropping the calls changes nothing about what readXml returns. The records, places and reader.problem() come from the reader, not from the trace. I should double-check that no problem text is assembled through the trace stream, because that would tie the result to the stream's state.

The table of cases keeps the same data: texts, nesting limits, expected problem messages, line and column, and expected records. This includes the embedded-NUL string built with an explicit length of 25. Only the layout changes, and I wrap it in clang-format off/on so each case stays on one or two lines. The existing loop already pins the problem text, place and records for each case, so passing unchanged is the check that the reformatting altered no values. Running the suite should also show that loader output no longer reaches stdout.